A finished fetch currently reports one of three results: rows written, no rows, or site unreachable. That hides a lot. A run where every store page failed still says rows were written because bare rows with only code and address went out. A run where some pages were missing looks the same as a clean one. A truncated Mos data file with no rows passes as a list without stores. Users need to tell a complete run from one with gaps, and both from a site that could not be read. The number of rows written should be reported separately.

Today the run result carries one integer, fetchResult, which is kFetchRowsWritten, kFetchNoRows or kFetchSiteUnreachable. Any written store row seems to force kFetchRowsWritten, and that includes the bare rows the KFC and McDonald's collectors write when a store page is bad or cannot be reached. So in the KFC test where the search base is a closed address, and in the one where /map/2601 serves a bad body or status, the run looks like a success even though no store was read whole. In the Mos BadDataFiles table the expected value is picked by c.codes.empty(). A file cut mid-record with rows reports rows written, and the same file without rows would report no rows, not a failure.

What I want is an outcome that describes how the run went, kept apart from how many rows it wrote. I'll add a FetchOutcome enum with Complete, Incomplete, NoStores and SiteUnreachable, and carry rowsWritten in the result next to it. I don't want to keep overloading the integer with more codes. The tests and callers already treat it as a category, and an enum class makes comparisons and test tables clearer. Keeping the row count separate means a run can be SiteUnreachable and still have written one bare row, which is exactly the closed-search KFC case. In those tests I'll assert both the outcome and rowsWritten of 1.

The rules I need are these. If at least one store was read whole and nothing was missed, the run is Complete. If some stores were read and some were missed, or the source was cut short, it is Incomplete. If the lists were read and held no stores, it is NoStores. If no store was read whole because lists or pages could not be fetched, it is SiteUnreachable. Edge cases follow from that. The KFC fixture for Tokyo has pages that fail, so that run becomes Incomplete even though the CSV matches. The McDonald's fixture's broken store links do the same, and so does the list with stray bytes. A run stopped by a termination request after two rows is Incomplete. A run stopped before any row, with only the header written, stays NoStores. For Mos, a file cut in a record or a character, or holding fewer stores than its count, is Incomplete. A file that is empty or answers 404 is SiteUnreachable. For a KFC list, an error status at or above 400 is SiteUnreachable, and a malformed but successful list is NoStores.

The worker needs to track pages missed and stores read whole, probably through the places that write bare rows and that detect a file which is not whole. Whatever consumes fetchResult afterwards, such as status messages and the end-of-run dialog, needs a look to map the new outcomes. The helper ExpectStoppedRun and the Case struct in the worker tests should take a FetchOutcome.

The tests should pin down the outcome per scenario, the row counts where bare rows exist, and that the CSV and status texts stay as they are.